Several test files each keep their own private helper for building an `Allocation` record, under names like `home` or `alloc`, with different argument orders and defaults. In the arena tests, `home` even fixes the tensor id to 1. This duplication makes the tests harder to read side by side, and a change to `Allocation` means editing every copy. The arena allocation tests should build their allocations through one shared test-support helper, the way the other test suites are moving to. Each file should also open with a short note saying what it covers.

The arena test file defines a local `home(tile, address, size, from = 0, until = LIVE_TO_END)` that always builds an `Allocation` with `TensorId{1}` and `AllocationKind::Home{}`. Other suites have near-identical copies. One is a `home` that takes the tensor id first. Another is the schedule-validation `alloc`, which takes explicit live bounds and an optional kind. These copies drift apart in signature and defaults. A shared `allocation` helper in `quarn/test_support/records.hpp` is being adopted across those suites, so this file should use it as well.

The replacement is mechanical, but the argument order changes. The shared helper takes the tensor id first: `allocation(tensor, tile, address, size, from, until)`. Every call here therefore gains a leading `1`, which keeps the tensor id the old helper hard-coded. The tensor id never matters to `find_free_region_in_arenas` in these tests. Keeping it at 1 still avoids any accidental change in behaviour. The omitted live bounds must keep defaulting to 0 and `LIVE_TO_END`. The first tests depend on that, since a call with no bounds must still block phases 0..5. I still need to confirm in the header that the shared helper has those defaults and produces a `Home` kind. If it does not, calls like `allocation(1, 0, 0x80000, 0x8000)` would silently change meaning.

I could have kept a thin local `home` wrapper that forwards to the shared helper. That would keep each call site short, but it would bring back the same per-file naming split this change is meant to remove. Calling `allocation` directly costs one extra argument per call and leaves nothing to drift. In the randomised brute-force test, the tile is still `random() % 2` and the address, size and live range come from the same expressions in the same order. The random sequence is unchanged, so the generated cases stay the same.

While touching the file, I am renaming `kHigh` to `high_arena`. It is a constexpr function, not a constant, so the `k` prefix misleads readers. The other suites are also settling naming, for example `seeds` becoming `SEEDS` where it is a true constant. I am also adding a two-line header comment describing what the file covers: alignment, lowest and highest fits, multiple arenas, and the randomised comparison against an exhaustive aligned search. That matches the comments the other suites are gaining.

The edge cases live in the existing assertions, and they must keep their exact values. An allocation ending exactly at the arena base must not block it, so `0x88000` is still returned. A 0x41-byte block must push a 32-aligned fit to `0x88060`. Allocations on another tile, or with live ranges that end at the query start or begin at its end, must not block. Touching allocations must merge, and a high arena must place from the top at `0x1F80`. None of these expectations change, and that is the point: the tests should pass untouched once the helper is swapped in.

Beyond this file, the build must make `quarn/test_support/records.hpp` available to this test target. Any file still calling a removed local `home` or `alloc` has to switch as well. I will check that no remaining call in this file relies on the old three-to-five-argument shape. If one did and the helper's parameters are integral, it could compile with shifted arguments. I will also run the arena and schedule-validation suites to confirm every expected address holds.